Saving a database opened through a symbolic link goes wrong when the file behind the link has been moved or deleted. The save replaces the link itself with a plain file, so the link is lost. When the user chooses to save there again, the link should stay, and the new file should appear where the link points.

Today `writeFileAtomically` follows a link only when `canonicalFilePath()` is non-empty, which means only when the final file exists. For a dangling link it falls back to `path` itself, and the atomic replace puts a regular file where the link was. The save dialog flow is gaining a "Save Here" choice for a vanished file, and a test for it expects the link to stay a link and the data to land at the original target. So I walk the chain myself. At each hop I take the canonical path as soon as one exists; otherwise I step to `symLinkTarget()`.

A chain can loop, or can dangle at its far end. A loop never gets a canonical path, so I cap the walk at 40 hops, to match the system's own bound on links, and report "too many links" rather than spin forever. `CreateNew` needs care: a link at `path`, even a dangling one, means the name is taken. I refuse it before following anything, with the same "already exists" message.

The test should open a database through a link and move the real file away. It should pick "Save Here", then check that the link is still a link and that the target file is recreated with the new contents.